The app's saved chart settings and the command line each keep their own private list of the words that name the chart methods: term boundaries, the 子 hour school, the start-age method and solar time. The two lists happen to agree today, but nothing keeps them in step. If someone adds or renames a method in one place, settings written by one side could stop being read by the other, or silently fall back to defaults. There should be one set of method words, shared by the command line, batch input and saved settings, so they always agree.

Right now the settings code in orvane::app has its own constexpr tables, kTerms, kZi, kStartAge and kSolarTime. Each pairs a word such as "fixed", "moment", "part", "early" or "mean" with an enum value. It also has two local helpers. Read looks up a stored QSettings string in a table and returns the fallback if no entry matches. Word finds a value's word and returns the table's first word if none is found. The CLI file has near-identical copies of the same four tables and a Pick helper that does the same lookup. So the word-to-method mapping exists in two places, and the comment here even says the words are "as the command line spells them". The only link between the two is that comment.

I'm moving the tables into the chart options header, next to the enums, as inline constexpr kTermWords, kZiWords, kStartAgeWords and kSolarTimeWords. Beside them go two generic helpers. MethodOfWord returns an optional, and WordOfMethod falls back to the first word. An optional is better than a fallback parameter because the callers want different fallbacks: the settings use the default ChartOptions field, and the CLI passes its own. I could have kept the settings tables and had the CLI include a Qt-side header. But the core header is the place both sides already depend on, and the core shouldn't learn about QSettings.

In this file, Read and Word stay, because they are the Qt adapters. Read converts the stored QString with toStdString and calls MethodOfWord(...).value_or(fallback). Word wraps the result of WordOfMethod in QLatin1String. That keeps LoadChartOptions and SaveChartOptions almost unchanged; only the table names change. The behaviour should match what the local loops did. An unknown stored word still gives the fallback. A value missing from its table still saves the first word, which can't happen while every enum value is listed. Comparing a std::string_view with a const char* compares contents, just as QString with QLatin1String did. The stored words are plain ASCII, so the conversion through std::string doesn't change them.

Elsewhere, the CLI drops its copies, and Pick and the IsMember checks use the shared tables. The header now needs array, string_view and utility. Around the same time, longitude input is tightened: the CLI accepts only decimal degrees, and ComputeChart and ReverseLookup reject a longitude whose magnitude isn't within 180, which also catches NaN. The settings loader in this file parses longitude separately, with an isNumber flag, and I haven't changed that part. It probably deserves a look, since a saved "nan" might now load and then fail later in ComputeChart rather than being dropped at load time.

For tests, the useful check is a round trip. Saving a ChartOptions with each non-default method and loading it back should give the same values. An unknown stored word such as "noon" under zi should load as the default. The existing CLI usage-error cases already cover the shared tables from the command-line side. Ideally a test would also check that MethodOfWord and WordOfMethod are inverse for every entry of each table.